Two spots in the URL conformance test file run past the project's line-length limit. One is the summary line printed at teardown, which reports urltestdata.json and toascii.json case counts. The other is the table that maps component names to url::Url getters. Both should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatter check and reads cleanly beside the rest of the code.

TallyReport::TearDown streams one summary sentence to std::cout. It covers tally.url_cases, tally.intended_differences, tally.toascii_cases and tally.toascii_skipped. The continuation lines as written go past the column limit. The components array of name and Getter pairs has three entries per line, and with the alignment padding those lines are also too long. This is a style fix only. The printed text, including its spacing and the trailing newline, has to stay exactly the same. The array's entries and their order must not change either, because the tests probably iterate components to compare each getter against the expected JSON field.

I'll do the wrapping the way the formatter would, not by hand-splitting string literals. Splitting a literal risks dropping a space or changing the output, so I break only at the operator<< points. I'll regroup the array to two pairs per line, keeping the columns aligned and keeping all ten entries, href through hash, in the same order. No test has to change. A normal build and test run should show the same summary output and the same results as before, and running the formatter afterwards should leave the file untouched.